The picture box can only be dragged and dropped when the program starts the drag itself. It should also support automatic dragging: a left press followed by a move far enough away should start the drag by itself. While the drag holds the pointer outside the control, the view should scroll towards the pointer. This matches how standard controls behave.

The mouse logic here is a pure state machine that can be tested without a window: PGCursorFor picks cursors from TDragState and the context. Nothing yet decides when a press becomes a drag-and-drop. I am adding a small TPGAutoDrag that a left press arms only in dmAutomatic mode. Its Press reports whether it took the press, so the selection machine stays out. The drag starts on the first move whose |dx| + |dy| reaches the desktop start distance. That is a strict less-than check, so exactly the distance starts it, and it fires once. A move seen without the button held disarms, because the release went elsewhere. Holding the button again later must not revive the old press. Release disarms too, so a plain click drags nothing.

Auto-scroll lives in a free function, PGAutoScrollStep, rather than inside the control, so the clamping can be tested. It moves 5 pixels towards the pointer on each axis. The ranges are clamped to 0 and max, and a pointer at clientW or clientH counts as outside. The tests should pin the sum-of-axes threshold, the single start per press, and the edge and clamping cases on both axes together. The control probably still needs wiring to a timer and its scroll bars.